The pick list that opens from PickFromSql (the 检索 dialog) cannot yet be worked from the keyboard alone, and clerks reach for the mouse for every lookup. The wanted behaviour: with the search text narrowing the list to one row, Enter in 检索 picks it straight away. With several rows left, Enter keeps the list open, Down moves into the grid, the arrows choose a row, and Enter (Return or keypad Enter) picks that row. 确定 is the default button. Enter when nothing matches keeps the list open, and Esc cancels. Text left by an input method must count like typed text.

The dialog, TDoHelp_frm, has a search edit (edtSearch), a grid (cxGrid1) and an OK button (btnOK). PickFromSql returns true and fills PickValues when a row is picked, and false when the dialog is cancelled. I still need to check how the search box, the grid and the dialog's default-button handling currently treat Enter and Down. The likely gap is that Enter either does nothing useful or lets a default button accept whatever the current row happens to be.

The rules follow the count of rows the filter leaves. If one row is left, Enter in the search box accepts that row. If several are left, Enter does nothing, Down hands focus to the grid, and Enter there accepts the row the arrows reached. If no rows are left, Enter must not accept anything, in the search box or in the grid. Both Key_Return and Key_Enter need handling. Esc must still reject the dialog. Making btnOK the default button keeps Enter working the usual dialog way. It must not override these rules, so Enter on an empty list cannot slip through to accept.

One edge case matters: an input method commits text without per-key events. So the row count has to follow the edit's current text, not only the keystrokes. Otherwise setText followed by Return would see a stale list.

The test should pin down five things. First, btnOK is the default button. Second, setting 乙 directly and pressing Return returns the row 101/乙. Third, typing 01 and pressing Return leaves the dialog visible with two rows shown; Down then puts focus on the grid, and Down plus Enter returns the second shown row. Fourth, zz plus Return, in the search box and then in the grid, keeps the dialog open. Fifth, Esc makes PickFromSql return false.